The red "Data save failed" message lives inside the status bar. A long message, such as a deep file path with an OS error, pushes the fixed status panels aside and can widen the main window past a 1024-pixel screen. There is also nowhere to tell the user that the serial device has vanished.

Fault messages should sit on their own lines above the status bar: hidden when there is no fault, cut at the window's edge when long. The status panels and the window width must stay put. The two-state captions (Port Open/Close, Lock, Start Graph/Stop, Save Start/Stop) should be defined once, so that buttons, menu items and width fitting cannot drift apart.

Today `BuildStatusBar` adds `lblLogFailure` straight into the status bar with a stretch of 2, next to the numbered panels. The message panel, the one with width 0, takes stretch 1 but keeps its default size policy. So when the failure text is set, its size hint competes with the panels. A long path grows the label, the panels shift, and the bar's minimum width can force the window wider. Its caption holds an untrusted file name, yet the label has no explicit plain-text format. Nothing in the window can show a lost device either, and the session is about to report one.

I want a small framed strip built by a new `BuildAlerts`. The constructor places it below the comm panel in the central layout, so it sits just above the status bar. It holds two hidden labels, `lblDeviceLost` and `lblLogFailure`. Each is red and bold, uses `Qt::PlainText`, and has a horizontal `QSizePolicy::Ignored`, so its text never adds to the window's minimum width. The frame itself starts hidden. The window's show functions, probably through a shared helper, must show the frame only while at least one label is visible. I also set `Ignored` on the status bar's message panel. A long "Connection checking ..." style message then takes only the leftover room instead of pushing the fixed panels. I could have kept the failure label in the status bar with an elided width, but a separate line keeps the panels stable by construction. It also gives the device-lost message a matching home.

The captions are the second problem. The session builds strings like "Port Close" and passes them in through `SetPortOpenCaption`. Meanwhile this file hardcodes the same words again in `FitCaptions` lists and in `ButtonSpec::otherCaption`. Any edit in one place silently breaks button fitting. I am introducing a two-state caption type with `For(bool)`, plus named pairs for port open, lock menu, lock button, graph and save. The menu and button lock captions stay separate pairs because the menu one carries an accelerator. `ButtonSpec` now holds a pair, with a `Fixed` helper that repeats one caption for buttons that never change. `FitCaptions` measures both states of the pair, still stripping `&` before measuring. The session side switches to booleans: `ShowPortOpen`, `ShowGraphStarted` and `ShowSaving`. This file and the view interface must change together with it.

`ShowLogFailure` becomes structured, taking a count of files and the first failing entry. The window then words "Data save failed: …" for one file and "…for N files; the first: …" for several, with zero hiding the label. The session clears the device-lost alert on a successful Port Open and raises it from the link-lost signal. Those parts live outside this file, but they rely on these labels existing with these object names.

Edge cases: both alerts visible at once, one cleared while the other stays, and both cleared so the whole frame disappears. The comment promises a tool tip holding the full text. The code that sets the text should set the tool tip too, and that still needs a look. The include order also gets tidied so `QStyle` sorts after `QStatusBar`.

The tests should pin down several things. The existing 1024×768 caption test keeps passing when driven with `ShowPortOpen(true)` and the lock click. A new test records the five status panels' geometries and the window width. It then cycles through single failure, many failures with a 400-character path, failure plus device lost, device lost alone, and nothing. At each step it checks label text, label visibility, the frame's visibility, and that the panels and width are unchanged.